Destroying a WaveOut (or any Wave) never frees its slot in the audio callback registry. The registry has a fixed number of positions, so after enough waves are created and destroyed, no callback can be registered. A destroyed wave should return its position so that waves can be created and destroyed any number of times.

Today Wave::~Wave closes any open stream and then terminates PortAudio if initialisation succeeded. It never tells AudioCallbackRegistryInstance that its callback is gone. Each Wave takes one of the registry's AudioCallbackRegistry::kPositions slots, and that slot stays taken after the object dies. So a program that makes short-lived waves eventually runs out of slots. A later Callback() then probably comes back null, or the slot still points at a dead handler. The fix is to call Unregister(m_callback) in the destructor, guarded by m_callback being set, because a wave that never got a position has nothing to give back.

The order matters. The registry calls into this object for as long as a stream runs, so CloseOpenStream has to go first. Only after that can the slot be released, or a running stream could call into a freed or reused position. I will update the destructor comment to say this. The test should create and destroy more than kPositions waves, twice that number, one at a time. Each must get a non-null Callback(), and the callback must reach that wave's own handler, shown by it returning that iteration's value. That check proves the reused slot no longer points at the previous wave.